The test helper that resets the map tables can crash or corrupt memory when an earlier test suite leaves the same shadow cell bitmap in several triangle slots: it frees that bitmap once per slot. Tests must run in any order without double frees.

Right now `reset_map_tables` walks every plane and every triangle slot up to `MAX_PLANE_TRIANGLES`. For each non-null `triangle_shadow` entry it calls `destroy_bitmap` on the spot, then memsets the plane. That holds only if each slot owns its own bitmap. Some other suites probably point several slots, maybe across planes, at one shared cell. When they do, the same pointer gets destroyed more than once, and the next test fails in ways that depend on test order.

I'll collect the pointers into a `std::set<BITMAP *>` while scanning, memset each plane as before, and destroy each distinct bitmap once after the loop. Null checks stay as they are. Nulling every alias after a free would need a search for all aliases, so the set is simpler. The set is a `std::set`, so I need `<set>`. A test should fill two slots with one bitmap, reset, and check that nothing is freed twice.